In a host that keeps the keyboard in a window of its own beside the plug-in's, as a GTK host does, the editor only gives the keyboard back to the host when a text field finishes editing. Keys the editor has no use for never reach the host. After an overlay, a dialog or a popup menu closes, the keyboard can end up nowhere. The editor also has no undo or redo shortcuts. Wanted: unused keys pass to the host, and the keyboard reliably returns to the host after any of our own windows or overlays. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, exactly as the top bar's UNDO and REDO keys do.

Today `PointerWatch::mouseEnter` calls the free function `ulmo::keyboard::noteHostFocus (editor)`. It records which host window holds the keyboard as the pointer comes in, and that record is only used by a text field when its editing ends. Nothing else hands the keyboard back. A key the editor ignores simply dies at the editor. `windowRefreshed` wakes queued window events through `brax::ui::wakeQueuedWindowEvents (getPeer())`, a helper kept in this project's own editor code.

The cause is that keyboard sharing is scattered across free functions tied to text fields. There is no single owner that knows the host's window, catches unhandled keys and restores focus. I'm giving the editor one `hostKeyboard` member that owns all of this. It answers `noteHostFocus()` on enter and also tracks `pointerMoved()` on every move, because the host may move its keyboard while the pointer is already inside. It gets an `onUnusedKey` hook, which I point at `keyShortcut`, so undo and redo run before anything falls through to the host.

It has to attach to the editor's top-level component, and that changes whenever the editor is reparented. So `attach()` belongs in `parentHierarchyChanged`, called every time, including when the peer goes away. Probably the object itself copes with there being no window. For waking queued events I'm switching to the shared `ulmo::x11::wakeQueuedEvents`, keyed by the X window from `ulmo::keyboard::windowOf (*this)` rather than the peer, so the local window-events header can go.

Other places must call in too. Overlays need to hold focus while open and hand back later when closed. Dialogs opened over the editor need to take the keyboard, with their text field focused when they have one, and give it back afterwards. Menus in desktop windows need to give it back after they close. Undo and redo also need the parameter tree settled afterwards; otherwise a replayed shortcut records a spurious step that drops the redo. Tests with a keyboard-holding host window should check four things: Ctrl+Z and Ctrl+Y act like the bar's keys, an unused key reaches the host, focus returns after a dialog or menu closes, and redo survives an undo.